When memory runs out or the system refuses a thread partway through a run, the program aborts through an uncaught exception. Such a run should instead end like any other failure: one clear message and exit status 1, with the destination untouched and no temporary file left behind.

Right now main hands off to runZem and returns its result directly, so a std::bad_alloc or std::system_error thrown deep inside a run escapes main and terminates the process. The out-of-memory case can happen during real work, for example when a large block read from a pipe outgrows what the address space allows. The user then sees a crash instead of a message, and I doubt cleanup of the output's temporary happens at all. I want to catch these exceptions in main, after runZem's objects have unwound. At that point the temporary's owner has already removed it, so no extra cleanup path is needed. Catching inside each worker would spread handling everywhere, while one place at the top keeps it uniform.

I'll report both bad_alloc and system_error with the existing notEnoughMemory message, since a refused thread is a resource shortage too. Any other std::exception gets "Unexpected failure: " plus what(). All of them return exitFailure. A test should cap address space with ulimit while piping a large input with /b1000. It should check for exit status 1, exactly "Not enough memory.\n", an unchanged destination and unchanged folder entries. It should skip under AddressSanitizer, whose shadow memory alone probably exceeds the cap.